The HTTP command misreports two failures. When the peer answers with something that is not an HTTP reply at all, the command treats it like an HTTP error status: it exits with 1 and, with the head option, prints a bogus status line. When redirects are being followed and the chain stops at the component's maximum, the command reports success. Both cases should count as transfer failures with exit code 2 and a clear message, as curl does.

Right now, `RunHttpCommand` treats every `ENetHTTPProtocolException` as an error status. It writes `ResponseText` and the header lines when `include_head` is set, then returns 1. That only makes sense when a real status line came back. If the peer sent garbage, the head it prints is meaningless, and exit 1 wrongly says "the server answered with an error." So before that branch I check the response itself. It must start with "HTTP/" and `StatusCode()` must fall between 100 and 999. If not, I write "Not an HTTP reply: " with the exception message and return 2, the same code used for other exceptions. I keep the check on the response instead of relying on a separate exception type, because the component reports both cases with the same exception class.

The redirect case is quieter. The component ends a chain at its maximum without throwing, so `ExecuteRequest` returns normally and the command goes on as if it succeeded. After the call, when `follow_redirects` is set, I look at the final response. A 3xx code other than 304, or a non-empty `Location`, means the exchange ended on a redirect it did not follow. In that case I print "Maximum redirects followed" and return 2. I leave 304 out because it is not a redirect to follow.

The exceptions header has been renamed, so the include has to follow. Tests should cover several cases. A non-HTTP peer should give exit 2 and that message. A redirect loop under -L should give exit 2 and the redirect message. A 304 under -L should still succeed. A genuine 4xx should keep exit 1 and its head output.